Today, when one annotation's appearance stream fails while it is being drawn, the error escapes and the rest of the page's annotations are never drawn. Treat a broken appearance the way bad page content is treated. Skip just that one, keep drawing the others, and let the page finish normally.

DrawAppearance saves the device state, sets up the form's resources, calls walk.device.DrawFormXObject(state, *form), and then calls RestoreState. If drawing the form throws platform::Exception, RestoreState never runs and the exception leaves the field walk. That aborts the remaining annotations and the page end as well. Now that a device can interpret a form's content as part of the page, which the text device is about to start doing, a single malformed appearance can take down the whole page.

I'll catch platform::Exception around the DrawFormXObject call only, so RestoreState still runs afterwards and the save/restore pairs stay balanced. I'm not catching it higher up in the walk, because that would drop every later annotation. I'm also not catching all exception types, so errors that aren't content errors still propagate. The header for platform::Exception has to be included. A test should use a device that throws on the first form, with two annotations, and check three things: the second annotation is still drawn, SaveState and RestoreState counts match, and the log ends with EndPage.